Recolouring a status label (red, grey and so on) undoes the size its text was shrunk to for the current language, so translated captions overflow their face images again. Colour changes should keep the fitted text size, so every language still lays out cleanly.

Right now `SetFontColour` calls `setStyleSheet` with a bare "color: …" rule built from `VclColour(colour).name()`. That replaces the label's whole style sheet. The fitting in `textfit` probably applies its chosen size through the same style sheet, so any later recolour quietly throws the size away. Layout has moved toward running every face label through `PlaceOnFace`, including `lbScanW`, whose hand-tuned wrap-and-geometry branch in `ArrangeScanLabel` is going away. That makes the scan caption depend on fitting too, so losing the size on a colour change now shows up there as well.

I want colour to be set through `textfit` itself, with a `SetOwnColour` helper that records the colour next to whatever size was fitted. Either setter can then rebuild the full sheet. I'm not appending to the existing sheet, because repeated recolours would keep stacking rules. I'm also not switching to the palette, because a style sheet overrides palette colours. A test should fit a label, recolour it several times, and check that the font size stays the same, only the latest colour applies, and fitting after colouring keeps the colour.